The intro's entry point does not build on Windows. It pulls in POSIX headers (fcntl.h, unistd.h) and a stop-signal handler built around child processes, none of which exist there. We want it to compile and run with the Windows backend. Ctrl+C or Ctrl+Break in the console it was started from should end the show cleanly, the same way closing its window or pressing Escape does, rather than killing it mid-frame.

Today main includes fcntl.h and unistd.h without condition. After the display is chosen it installs OnStopSignal for SIGINT and SIGTERM. That handler deals with the display question's box, which may run in a child process of its own: it sends the children SIGTERM and then raises the signal again, so it is tied to POSIX. On Windows the C runtime maps Ctrl+C to SIGINT and Ctrl+Break to SIGBREAK. It runs the handler on a thread of the console's and resets the handler to default after each signal. Tearing down there would race the render loop. So the Windows handler does two things. It re-arms itself with std::signal, and it calls a close request exposed by the Windows backend through platform/window.h. That request probably sets the same atomic flag WM_CLOSE sets, so the show ends through its normal path, as on Escape.

I keep the POSIX handler untouched under the non-Windows branch. Both branches get a small WatchInterrupts function so main has one call site. The Windows branch also covers SIGBREAK and SIGTERM. I still need to check that RequestWindowClose is declared in platform/window.h and is safe to call from another thread. A test should pin down three things: a Ctrl+C ends the run with the same exit code as Escape, a second Ctrl+C is still caught, and the Linux behaviour of cleaning up the child box is unchanged.